The picture cache's failure test only checks an empty cache: it loads one file, deletes it, and checks that the picture and a junk file both fail with a message and leave zero bytes behind. It never checks that a failure leaves a cache that already holds other pictures alone, and it never checks that the junk file is kept out of the cache. I want those guarantees covered against a populated cache. I also want the test file shorter: fold the separate failure test into existing coverage and simplify the colour-comparison helper.

Right now `missingOrBrokenFilesFail` builds its own folder and cache, loads `a.png`, removes it, and asserts that `picture(a, &error)` comes back null with `a` evicted. It asserts that `scaled(junk, QSize(5, 5), &junkError)` is null, that both messages are non-empty, and that `totalBytes()` is 0. Because the cache is otherwise empty, a zero total says little. It cannot tell "the failed entry was dropped" from "everything was dropped". It also never asserts `!cache.contains(junk)`, so a broken file that somehow stayed resident would pass.

The test just before `budgetFromPictureArea` already ends with a busy cache. It has rewritten `a.png` as a 30×10 picture and counted four decodes. I'll move the failure checks to the end of that test. There I write `junk.bmp`, delete `a`, and expect both lookups to fail with messages. Neither `a` nor `junk` may be held afterwards, and `totalBytes()` must come out at exactly 40000. That number pins the accounting: dropping `a` must subtract only its own bytes, and the junk file must add none. Then the separate test can go. I could keep it as it is and add the `contains` check, but it would still measure against an empty cache, which is the weakness I want to fix.

While I'm in the file, `near` takes a `tolerance` argument defaulting to 8 and compares each channel separately. Callers probably never pass anything but the default, so I'll make 8 fixed. I'll write the check as the largest channel difference against that bound, which behaves the same. I still need to confirm that no caller, including `COMPARE_COLOUR`, passes a tolerance, or the build breaks. The merged test should pin the null results, the non-empty errors, `contains` being false for both paths, and the exact byte total.